ExtCreateRegion checks that the rectangle count fits in the supplied buffer, but it does not check whether the header's own size field fits. A header claiming to be huge, such as 0xFFFFFFF0 bytes, must be refused with a null result rather than trusted when locating the rectangles.

The region test already confirms that ExtCreateRegion returns nullptr when rdh.nCount is larger than the buffer. The rectangles begin after the header, at an offset set by rdh.dwSize, and the size check probably adds that offset to the count times the rectangle size. A dwSize near the 32-bit limit, such as 0xFFFFFFF0, can make that sum wrap. It can also point the rectangle reads past the end of the buffer. The fix is to compare dwSize against the caller's buffer size first, then check that the rectangles fit in the space left after it, so the arithmetic cannot overflow. Simply capping nCount would not help, because the header size is the field being trusted here. I also still need to check whether dwSize smaller than the header struct is refused.

The test should pin down a valid count of 2 paired with the oversized dwSize and expect nullptr. It should then restore dwSize to sizeof(RGNDATAHEADER) so the later rotate-transform checks on the same data still run on a correct header.